Long operations, such as loading or rebuilding a level picture, currently give the user no cue that the program is busy, and any code that changes the mouse cursor has to remember to put it back by hand. We want a reusable way to show the hourglass cursor for the duration of such work. It should restore whatever cursor was there before exactly once, even if ending is requested twice or the wait was never started.

Today, code that wants a busy cursor calls SetCursor directly and has to keep the previous HCURSOR itself. That is easy to get wrong. Restoring twice can clobber a cursor someone set in between, and forgetting to restore leaves the hourglass stuck. I want a small toolkit class, WaitCursor, next to the other RAII-style helpers such as MemoryDC and GdiObject. Its begin() loads IDC_WAIT, sets it, and saves whatever SetCursor returns. Its end() puts the saved cursor back only while a wait is active, then clears that state. The destructor probably also calls end(), so scope exit covers early returns. A plain constructor-does-everything guard would be simpler, but an explicit begin() lets callers decide late whether the work is long enough to need it.

The test uses SetCursor's return value to observe the current cursor. It pins down four things. After begin() the current cursor is the wait cursor. After end() the arrow is back. A second end() does not overwrite a cursor set in the meantime. A WaitCursor that was never begun leaves the cursor alone when end() is called.